The CSS rule table parses whole-number input with its own hand-written routine. The table dialogs already have their own rules for reading numbers typed into boxes. The two can disagree on which input is accepted. The CSS rule table should read numbers exactly the way the table number boxes do, so users see one consistent behaviour.

Right now WholeNumberValue does the parsing itself. It trims spaces at both ends and drops one leading '+'. It then runs std::from_chars into a long and returns 0 when the parse fails, when characters are left over, or when the value is outside int's range. The table dialogs' number boxes probably carry their own version of this logic in table_number_boxes.h as ReadBoxNumber. Keeping two copies invites drift, for example over whitespace, signs or range limits. I'd rather call ReadBoxNumber(text) and fall back to 0 through value_or than copy its rules here. That also lets me drop the <charconv> and <limits> includes.

I still need to check a few things in ReadBoxNumber. It should return an optional of some integer type, and it should reject trailing junk and out-of-range values, or the CSS side changes behaviour quietly. Tests should cover padded input, a leading '+', a negative value, empty text, junk after the digits, and values just beyond int's bounds, all giving the same results as the number boxes.